The benchmarks and the window tests each keep their own identical copy of an observer that records the points a run reports. Whenever the observer interface changes, both copies have to be edited in step and can drift apart. One shared recorder is wanted.

The benchmark file defines TRecordingObserver, a final TRunObserver. SeriesCleared empties every list, PointAppended appends a QPointF(time, value) to the list indexed by series, and ProgressChanged does nothing. Its Points member is a std::array of TMainWindow::SeriesCount QLists. The test file has the same class, character for character apart from its comment and a blank line. Keeping both copies means any new TRunObserver hook, or any change to how points are stored, must be made twice.

I'll move the class into one header, RunRecording.h, that both files include, and delete the local copies. Callers read Points directly, so the class name and member layout must stay the same, and then no call site needs to change. The header still needs its own includes for QList, QPointF, std::array, TRunObserver and TMainWindow::SeriesCount. Nothing behaves differently, so the existing tests and benchmarks passing against the shared class is the check.